When the program is closed with several unsaved stories open, each one gets a "save changes?" question, but the story in front stays whichever one was last active. A child asked about 'Untitled:1' may be looking at 'Untitled:3' and cannot tell which text the question means. Each question should be asked with its story in front. If the child cancels, the program stays open with the story she was just asked about still in front, and typing goes into that story.

Right now frmMDI::MDIForm_QueryUnload walks DocSlots and calls Form_QueryUnload on every occupied slot that has a Document. The first refusal stops the loop and returns false. After that the word bank's QueryUnload runs. Nothing in the loop changes which subwindow is active, so each message box shows up over whatever story was in front before closing began.

The fix goes inside the loop. Before asking a document, I bring its subWindow to the front with m_mdiArea->setActiveSubWindow. I only do this when the document IsModified and actually has a subWindow. Unmodified stories are never asked about, so raising them would only shuffle the windows for nothing. I could do the raising inside Form_QueryUnload, but that function probably also runs when a single story is closed, and there the story is already in front. Keeping the switch in the exit loop keeps it to the case that needs it. On Cancel the loop returns false straight away, so the story that was just raised stays in front, which is the wanted outcome.

The test opens three stories and types into the first two, and the third is in front. It then disables the scripted dialog answers and drives the real message boxes. Each time a box appears it records the name quoted in the text and the caption of the story in front. It answers No to the first and Cancel to the second. The test expects the two recorded names to match the story in front each time, close() to fail, and no extra dialogs. Afterwards the frame is active again, all three documents are still in use, the second story is in front, and typing reaches it.